Listing the files in a folder that match a wildcard is slower than it needs to be on large folders. For every matching name we check the file's type a second time, although the folder listing has just established it. We also redo per-name work that depends only on the folder or the pattern. Matching and the readability check should cost no more than one open per matching file. The results must not change: same names, same case-insensitive wildcard rules, and still only regular files we can actually read. The walk and other callers rely on this listing, so the speed matters.

Today ListFolderFiles gets the folder's file names from the file system object, then filters them. For each name it calls MatchesWildcard, which case-folds both the name and the pattern. It then calls isOpenableAt against a descriptor of the folder. That helper does fstatat to confirm a regular file, then a non-blocking openat that it closes at once. If the folder cannot be opened, it falls back to IsOpenableFile on a path that is rebuilt for every name.

The fstatat is the waste. As I read the listing code, the names come from the entry-kind filter, which already follows links with fstatat when d_type is a link or unknown, so it has already decided that each name is a regular file. I should still check that ListFolderFiles really takes its names from the regular-file listing. The plan is to split isOpenableAt in two. A plain opens does only the non-blocking open and close. It must only be called for names already known to be regular files, so a FIFO or device is never opened. isOpenableAt keeps the stat before it. The loop then calls opens directly. I keep the stat-then-open pair for IsOpenableFile and for the fallback path, where nothing has been established yet.

The other per-name costs are constant and can move out of the loop. I fold the pattern once, using a matchesFoldedPattern helper that takes an already-folded pattern. MatchesWildcard becomes a thin wrapper around it, so the trailing ".*" rule lives in one place. The fallback prefix is computed once. The folder descriptor is only ever used as a base for openat, so O_PATH is enough. The name is encoded with toUtf8, to mirror the listing, which now decodes with QString::fromUtf8.

There are edge cases. A link to a regular file is still accepted, and a broken link never reaches us because the listing drops it. A file replaced by a FIFO between listing and open is not stat-checked again. O_NONBLOCK at least keeps that open from hanging. Names that are not valid UTF-8 will not round-trip through fromUtf8 and toUtf8. I need to confirm whether the previous encodeName path behaved any differently there. The reserve of the full name count goes, since most names usually fail the pattern.

Tests should pin down that the results are unchanged. That means case-insensitive matching, "report.*" matching "report", subfolders excluded, unreadable regular files excluded, and links to readable files included. The fallback path, when the folder descriptor cannot be opened, should also give the same answer.